When a report's gathering holds saves back on its last try, any workstation that wants to save has to wait for the whole pass. If the pass takes longer than the lock wait, for example because the report sits paused at a screen or is simply slow, the save fails with a "file being read by a report" error. A report should never make a save fail or keep it waiting for long. Saves should go through promptly, and the report should quietly run again afterwards and still come out whole. The tests need to show both behaviours.

Today the third try of `gather_whole` calls `watch.hold(wait)`, and `begin_writing` on the saver's side waits up to `g_tx_lock_wait_ms` for the intent and gate locks. If it does not get them in that time it throws the Sharing error. So a held pass decides how long every other workstation's save waits, and a report that stops mid-walk, with nothing read while it waits on the user, turns ordinary saves into errors. The current test `AHeldPassMakesSavesWaitOnlyForItself` pins exactly that behaviour: it sleeps 300 ms while holding, checks that DEBET of row 1 is still 100, releases, and only then sees the save land.

I could drop the hold entirely, but then a steady stream of saves could spoil every try and starve the report. I could also lengthen the saver's wait, but a stuck report would still stall it. What I want is cooperation. A saver that finds the gate held announces itself on a separate wait byte. Once the holder has held for a short minimum, it notices this at its next look at directory state, which happens before each trusted read, and it throws `GiveWay`. The gathering catches that, releases, and runs again. A holder that does not answer within about a second, because it is stopped or away from its reads, gets written past. Its `unchanged()` then reports the change, so the pass is redone anyway. The report keeps its whole-or-nothing guarantee, and the save is never refused.

Some edge cases need care. A nested gathering may catch a `GiveWay` meant for an outer watch, so it has to rethrow when `g.watch` is not its own. The minimum hold time lets a short pass finish before it yields. With retries now continuing beyond the third, the loop needs an end: a cap when there is no progress line, and Esc when there is one. Forked children must not think they hold the parent's gate.

Several tests change. The held-pass test becomes `AHeldPassHoldsASaveBackUntilItGivesWay`. It opens its Workspace before holding, then reads row 1 in a loop for up to ten seconds. Each read still expects 100, and the loop stops once a `GiveWay` naming this watch arrives. After release it expects the saved 7, as before. Both the workstation loop and a new spawned saver need the in-place shift of invoice k's four rows, so I'm pulling that out into `shift_invoice(a, k, shift)`.

The new test `ASaveGoesThroughAHeldGatheringPromptly` sets the lock wait to 3000 ms and runs two cases. In the "held up" case the held try sleeps longer than the lock wait. In the "walking" case it keeps reading until the saver writes its timing file. To detect whether a try is holding, a child process probes with `SaveWatch({dbf}).hold(0)`. Each early, unheld try gets spoilt on purpose by a save in between, and those are counted. In both cases the test requires the following. The saver exits 0 and takes less than the lock wait. The gathering ends whole. There are at least two held tries. The held call finishes only in the stuck case, since a walking gathering yields at its next read. Exactly `kInvoices` rows are seen, none torn. Row 1 ends at the amount implied by all the shifts, `100 * ((early_saves + 1) % kRows + 1)`.

The test resets the lock wait to 0 at the end so later tests aren't affected. The printed line reports the timing and the number of tries for anyone reading the output.